Recordings that grow past one gibibyte come out broken. The AVI writer keeps writing, and Finish reports success, but when players or ffprobe open such a file, they cannot reach the frames past the first gibibyte. Long sessions are the norm for this recorder, so anything past that mark is effectively lost. I want large recordings to stay readable from start to end, with every picture found and decoded and with correct frame counts for both streams. I also want a test that proves this and runs only on demand, because it is slow and needs a lot of disk.

The writer produces a single AVI whose index and sizes are fine for small files, but past about one gibibyte the pictures near the end stop being found by libavformat. That is probably because the classic AVI structure only addresses that much reliably. The fix is probably to split the file into extended segments with an OpenDML-style super index. That would keep the existing layout for the first part, so small files are byte-for-byte what readers already accept. It is better than capping recordings or rotating to a new file, because users expect one file per session. I still need to check how the writer tracks offsets, and whether any 32-bit fields overflow once the total size exceeds the limit.

The test has to reach that size cheaply. Writing 1200 audio chunks of one MiB each, each followed by a tiny 64×48 Gradient picture, crosses 1.2 GiB quickly while keeping video encoding trivial. Changing the first byte of each chunk stops anything from collapsing identical data. Because of the time and disk cost, the test skips unless MURMURANT_LARGE_TESTS is set. It also skips if statvfs reports less than 3 GiB free in the temporary folder, which leaves room beyond the file itself. That needs sys/statvfs.h and filesystem for the size check.

The test should pin down several things. The file really exceeds 1200 MiB. Probe reports 1200 video frames and an audio nb_frames of 1200 × 2^18, which assumes four-byte sample frames, so I should confirm that matches how the writer is opened. Reading decodes all 1200 pictures with no decode errors, and the last pts is 1199, which proves the frames beyond the first gibibyte are reachable.